The step that splits hash collisions after the keys are sorted is slow on large tables. It has to read full records, which lie all over the table. Nearly every key is alone in its hash, so real runs of equal hash bits are rare and far apart. The current read-ahead barely hides the memory latency for them, and it spends work checking neighbours on every single key. I want this step to get faster, in both the single-block and the per-part parallel paths, with exactly the same output as today. Every group must stay contiguous, and equal values must keep their primary order.

Today `separateCollisions` walks [from, to) one key at a time. For each run of equal hash bits (`keys_[x] & ~mask_`) it calls `prefetch(k + ahead)` on every key of the run, with `ahead` set to 16 keys. That lambda compares the key with both neighbours and asks for the record only when the key shares its hash with one of them. Then, if the run has more than one key, the run's records are compared: `sameBytes` first, then `ofRecord` into the `first`/`other` buffers. The run goes to `sortRun` only when the values really differ.

The weak spot is that the lookahead is counted in keys, while only runs need records. Runs are sparse, so 16 keys ahead usually means no run at all, or the next run only a few keys before we reach it. The records of the next run get requested far too late to cover a miss across the whole table. Meanwhile every key pays for two neighbour loads and compares, plus the branch in the lambda, even though nearly none of them lead to a prefetch.

My plan is to split the work into two passes. The first pass touches only the keys and collects every run of length two or more as an (i, j) pair. The test is cheap: XOR adjacent keys and mask the result with `~mask_`. A singleton just advances `i`. When a match is found, the scan extends `j` from `i + 2`. The second pass goes over the collected runs and prefetches a fixed number of runs ahead, every record of that run, before doing the same comparison and `sortRun` decision as before. Now the distance is measured in the unit that actually needs memory, so the requests go out early enough. I also drop the `j - i > 1` check, because only real runs are collected. I considered just raising the key lookahead. But no single key distance fits both dense and sparse tables, and it would still leave the per-key neighbour check in place. I'll start with a run distance of 6. Runs are mostly pairs of twins, so that means roughly a dozen outstanding record fetches.

The run list needs storage. In the parallel path `part` handles many parts per thread, and allocating a vector per call would be wasteful. So the caller owns the vector and passes it by reference, and `separateCollisions` clears it on entry. In `part` it sits next to `tmp` and is reused across parts. The `rbits == 0` path just makes a local one for its single call. Any other callers of `separateCollisions` would need the same change, and I still need to check whether there are any.

Edge cases. The scan condition `i + 1 < to` handles empty and one-key ranges without ever reading past `to`. A run that ends exactly at `to` stops correctly because of the `j < to` bound. Every part holds whole runs, so there is no run across part boundaries to worry about. The prefetch lambda returns when `r >= runs.size()`, so the warm-up loop and the tail stay in bounds even with fewer runs than the distance. A very long run prefetches all its records in one go. That only affects timing, not results.

A test should pin down that the output is unchanged. Use tables with no collisions, with twins only, and with mixed values sharing hash bits, including a run at the very end of a part and at the very start. Then check that each group is contiguous, that mixed runs come out ordered by value, and that equal values keep their primary order. Cover both the `rbits == 0` path and the partitioned path, with parts of zero and one key. Timing on a large table is worth comparing separately, but it doesn't belong in a correctness test.